The test helpers that spin the Qt event loop until a condition holds are copied in more than one test file, each with its own default timeout. Keep one shared copy in the common test header so all tests wait the same way and a fix lands once.

Today the agent test helpers define a waitUntil in ferrik_agent_test with a 10000 ms default. A second test file has its own waitUntil with a 20000 ms default. Both loop the same way: they start a QElapsedTimer, return false once elapsed exceeds the limit, and otherwise call QApplication::processEvents for up to 20 ms and sleep 2 ms. The shared header already holds ferrik_test helpers like kAppendWaitMs, so I'm moving waitUntil there with the 10000 ms default. That needs QThread and <functional> added to its includes. I'm keeping a function instead of a macro so callers can still pass their own limit.

The agent namespace then needs only a using-declaration, so existing calls stay valid. The other file needs its longer wait, because another console's changes come in through the file watcher and a loaded machine may be slow. So I keep a small local waitUntil there that forwards with 20000 ms, not a changed shared default. Any caller that passed its own ms to the old local version probably needs a look. Behaviour should not change, so a helper test could check that a false condition gives false after the limit and that an already-true condition returns at once.